Two host tests that simulate a kill and restart on the same data directory each rebuild the restarted host by hand with the same several steps. They give it a fresh substrate and empty saved tables, start a ticker on the saved table paths, and reseed from the store. If one copy drifts, the tests stop matching how the program really starts up, and any new restart test has to copy the block again. The restart sequence should be written once in the fixture and read as "this host restarted on these paths" in each test.

Today ARetractionIsOnDiskBeforeItsBlobGoesAndOutlivesAKill and AVoiceLetGoSinceTheTablesWereSavedIsNotOfferedAfterAKill each copy `host` into `restarted`. Each gives the copy a new substrate from make_shared_substrate with the identity's peer id, the local address and the current MonoClock time, plus a fresh SavedTables. Each then builds a Ticker named `again` with kDefaultStoreBudget and the paths, calls start, and finally calls reseed_from_store. The order matters because it mirrors program startup: saved tables are loaded first, then held blobs are entered. Two copies of that order invite drift.

I'll put a fixture member next to the existing path helper. It takes the TablePaths and returns the restarted Host, with a comment saying it models a kill and a restart on the same directory. I considered building it around the ticker and exposing that too. The tests never touch `again` after start, though, so the Ticker can be a temporary. It goes out of scope right after start in the helper, where before it lived to the end of the block enclosing it in the test. I need to check that Ticker's destructor doesn't stop or save anything that the later assertions relied on, since its lifetime is now shorter. The tests only read from the result, locking its substrate and querying the dht store or handling announcements through the lock, so each can bind it as const.

No new behaviour is under test. Both tests should pass unchanged. That shows the helper reproduces the old sequence, including that the retracted blob isn't re-offered and that the released voice isn't listed as a provider after the restart.